While prepare builds the outgoing HTTP header list, the list is held as a bare libcurl pointer until it is handed to the exchange at the end. Any early exit before then leaks it. Ownership of the list should be automatic from the first appended line.

Right now prepare keeps a raw curl_slist* and grows it through curl_slist_append. When an append returns null it sets ok to false and keeps the previous list. Only at the end does m_headers.reset(list) take ownership. Anything that leaves the function before that point orphans every header appended so far. That includes a return, or an exception thrown while header lines are being formatted. I still need to check whether any such exit exists today, but leaving the correctness to every future edit is fragile anyway. I want the list owned by an RAII holder from the start, with a small helper that appends and reports failure. I will then move the holder into m_headers instead of calling reset.

The helper has to keep the current failure behaviour. A failed curl_slist_append leaves the existing list untouched, so the holder must keep its old pointer and must not overwrite it with null. The "Expect:" line is still added only when m_body is non-empty. m_headers probably has to become, or accept, the same owning type. Its declaration and any other place that builds a curl_slist need a look. A test should make an append fail partway and check that the earlier lines stay valid and are freed, ideally under a leak checker. It should also call prepare twice and confirm the old list is released.